A sort run that moves or copies many files can take a while, yet nothing outside the window tells the desktop how far it has got. The window itself is meant to show no progress. The run should report its fraction done to the desktop while it works, a few times a second at most, and a test should prove that this reporting happens mid-run.

The run will report how many files are done of how many from the worker thread. SortRunner will keep that as an atomic count of hundredths and, every 100 ms while processing, emit `progressed` when the value has changed. The test's fake operations can only hold a run at folder creation through `gate` and `reachedGate`. That point comes before any file, so it is useless here. If I check the spy only after the run, the result depends on timing: the poll stops in `setProcessing(false)`, so a quick run may emit nothing. I need to hold the run between files. So the fake gets a `fileGate` semaphore that `place` takes before each file. It stays null by default, so other tests are untouched.

The new test ticks two files and gives the gate a single permit. The first file passes, and the worker reports 1 of 2, which is 50 hundredths. The second file then blocks, so the value cannot move on, and the poll emits exactly once. `QTRY_COMPARE` waits for one emission, and then I check that its value is 0.5. Releasing the gate lets the run finish; `boundedWait` keeps a hang from stalling the suite, and the run must end not processing. The gate is a local semaphore stored in `m_operations`. The fixture probably recreates `m_operations` for each test, but that needs a look, since a stale pointer would break later tests.